Looking up a control that isn't on the screen currently throws an exception. That is true for lookups by name in the tests and for controlIndex in the screen table. The project wants a missing control to be an ordinary, checkable answer and not a throw. The press-view tests should report a missing view as a plain test failure and keep checking that no view exists for an entry box like lmr(1).

In the press-view tests, Shown's call operator scans views for a matching controlName and throws std::out_of_range when nothing matches. expectShown depends on that throw, and the test that shows the run's results uses EXPECT_THROW to prove lmr(1) gets no view. Elsewhere, controlIndex now returns an optional, pasteIntoBox refuses an index past the end, and the screen-table tests look controls up through a pointer-returning find. This helper is the last lookup in the tests that still signals absence by throwing.

I'll turn the operator into find, which returns a pointer to the view or nullptr. In expectShown I'll ASSERT_NE on the pointer before dereferencing it, so a missing view fails that case cleanly under its SCOPED_TRACE and doesn't read through null. I'll skip an optional<reference>-style wrapper because a pointer matches the screen-table tests' find. The absence check becomes EXPECT_EQ(shown.find("lmr(1)"), nullptr), and it should still hold together with the view count of 2 + 4·kRows + 5. Once this is done, the file probably no longer needs stdexcept, which is worth checking.